When a month is opened for one ward only (that ward's records plus every record of its workers), there is no sound way to save it. Writing the plan out as a whole file would drop or garble what other wards keep in the same month. Saving such a month should carry only this program's changes onto the file as it stands now. Other wards' lines must stay as they are, and record numbers must stay unbroken for older versions. The save must refuse plainly when the two sides clash. This lets one ward be planned, or scheduled from the command line, while another ward has the month open.

Today `month_file_lines` builds the month's lines from the plan, and `month_file_bytes` seals them into the bytes of the whole file. For a plan opened with `wardOnly`, those lines hold only part of the month. Saving them would wipe other wards' duties, days off and wishes. So `month_file_bytes` should refuse such a plan with a message. The save path needs a separate route that puts a part back onto a whole. `merge_month_lines` already exists, but it merges whole months, and here `ours` and `base` are both partial views.

I'll add `splice_month_lines(base, ours, theirs)`. `base` is the part as read, kept in `plan.guards.monthLines`. `ours` is what `month_file_lines` writes now. `theirs` is the file read fresh, in UTF-8, with its end section cut off by a small `unsealed_month_lines`. The rule is that only differences between base and ours move onto theirs. A record taken out must still be present in theirs exactly as read, or it is a clash. A keyed line we changed must still match base in theirs, or it is a clash, unless both sides made the same change. The save's date and our auto-overtime entries always win; the overtime comes from this program's own duties. Lines we never saw, such as another ward's overtime `2=-720` or a `wersja=` line, stay put.

Numbering is the subtle part. Older versions read `d1, d2, …` in turn and stop at a gap. A removed record's number should go to an added record if there is one. Otherwise it goes to the section's last record, and the section shrinks. A section we no longer write, like `[zyczenia]` once its only wish is gone, is dropped only when nothing else is left in it. If another ward's wish remains, the section stays and that wish is renumbered to `z1`. Blank separator lines from theirs are kept. The expected output also carries `znacznik_konca=1` in `[info]`, and I need to check that the spliced text is marked that way the same as a whole write.

The caller, `part_onto_file`, reads the file and checks that its end section proves it whole with `check_month_end`. It will not build on a truncated file. It then splices and records the fingerprint of what it read, so the guarded write can detect a change in between. Any clash becomes a Conflict refusal through `part_not_saved`, with the clash lines joined into the message. `zapisz_dyzury_i_wolne` branches on `inPart` and saves only under that ward's lock. `months_request` gains `wardOnly` so the session can ask for the partial read.

Tests should pin several cases:
- A removed duty hands its number to the last record.
- An added duty plus a two-day leave written as two identical lines, both removed, leaves `[wolne]` as a single renumbered `w1` followed by the blank line.
- A removal against a record changed there is a clash.
- Both sides changing `status` differently is a clash, and the same change is not.
- A section is dropped only when empty.
- `unsealed_month_lines` strips `[koniec]` and the blank line before it.

At the command-line level, scheduling ward 1 while a live ward-2 lock is held should succeed and leave ward 2's duty line intact. A ward-1 lock should keep the ward-1 scheduler out.